Texture uploads still switch on a special "populated" SDL allocation mode around every texture creation. We no longer want that mode: uploads should go through SDL's ordinary allocation path, and the success and failure behaviour of texture creation should stay exactly as it is.

Right now `Texture2D::getSDLTexture` returns null if there is no `_surface`, then calls `destroyTexture()`. It then opens a small scope that constructs a `PopulatedSdlAllocations` guard named `filledAtOnce`, and calls `SDL_CreateTextureFromSurface` inside that scope. From the name, the guard probably changes how SDL's allocations are committed for as long as it is alive. We are dropping that mechanism, so I will call `SDL_CreateTextureFromSurface` directly and remove the include of "engine/base/PopulatedAllocations.h". A no-op guard would leave dead scaffolding behind, so I am not keeping one. The null check, the log message with `_pixelsWide`/`_pixelsHigh` and `SDL_GetError()`, and the `_textureFailed` flag stay untouched.

Other places that construct `PopulatedSdlAllocations`, and the header itself, still need a look. They should probably go too, or the build will keep a half-used facility. A test should check that a valid surface still yields a non-null texture. It should also check that a forced creation failure still logs and sets `_textureFailed`, and that a null surface still returns nullptr.